Saving a glyph decides between "replace" and "add" from one look at the library file, then writes from a second, separate read. If another program changes the file in between, a character can end up duplicated or wrongly replaced. The decision and the write should come from the same read of the file.

Right now SAVEDATA in Form1 calls loadLibrary to decide whether the character exists. If that read fails, it falls back to fontTable_ from start-up. It then asks the user and calls replaceInLibrary or appendToLibrary, and each of those reads and parses the file again. So the check and the rewrite see different bytes. appendedBytes never checks for an existing entry, and replacedBytes quietly appends when it finds none. I'll replace both entry points with one saveGlyph. It reads the file once and runs findRecord on that parse. If the character is found, it asks replaceConfirmed and returns an empty outcome when the user declines. Otherwise it appends the recordToAppend result, using the invertColumns flag.

The confirmation becomes a std::function, so the library code stays free of dialogs. Form1 passes a lambda around message(), and tests pass one that always returns true. appendedBytes and replacedBytes take the already parsed library. replacedBytes takes the found index and no longer appends. A read error is now reported before any prompt, and the start-up table is no longer consulted. Tests should pin down several cases: appending creates a missing file, a declined replace writes nothing, and read-only or full-disk saves leave the old file unchanged.